The test fixture's helper that returns the beach-line arcs is called `front()`. That name is vague and easy to confuse with other kinds of front data. Tests should get the arcs through a helper whose name says plainly that it returns arc nodes, so the assertions read unambiguously.

In the `SweepEventsTest` fixture, `TheHighestArcsKeyRisesWithTheArcBelow` calls `front()` twice to get a `std::vector<node *>` of arcs. Once is inside the loop over sweep positions 0.5 and 5.0, where it checks that keys are non-decreasing across the three arcs. Once is after the loop, where it checks that `arcs[1]->key` exceeds 1.1 and that `arcs[2]->key` equals it. The helper is being renamed to `front_arcs()`, probably in the fixture or a shared test header, because a bare `front()` does not say what it yields. It is also easy to confuse with other accessors.

This is a pure rename, so I am not wrapping or aliasing the old name. Both call sites in this test switch to the new name. The assertions stay as they are: `ASSERT_EQ` on size 3, the ordering check, and the final key comparisons. Any other tests that call `front()` probably need the same update, so I still need to grep the rest of the suite. A successful build plus the unchanged assertions passing is enough verification.